The command-line test for `--version` checks the format of the printed version with `std::regex`. This pulls in the regex library just to confirm that the output is three dot-separated numbers. The test should keep checking that the build version has that shape, without depending on regex.

Right now the version test compares `standardOutput` exactly with "korvane6 " plus `KORVANE_VERSION` plus a newline. It then matches that output against a regex of three `\d+` groups joined by dots. The exact comparison already pins down the prefix and the trailing newline. So the only job the regex really does is confirm that `KORVANE_VERSION` itself looks like "6.0.0". I will check the constant directly with a small hand-written scanner in the anonymous namespace and drop `<regex>`. I take `std::string_view`, and that header is already included.

The scanner walks the characters. A digit sets a flag. A dot is allowed only after at least one digit, and it counts one separator and resets the flag. Any other character fails. At the end it must have seen trailing digits and exactly two separators. That rejects an empty string, leading, trailing or doubled dots, two-part and four-part versions, and suffixes such as "-rc1", which is what the regex rejected too. The failure message should print `KORVANE_VERSION` so a bad value is visible. The exact-output assertion stays the same.